The emulated controller's job table lacks a container verify job. A scenario or client that starts or queries a container verify has no job kind the firmware would report for it, so that operation cannot be modelled like the other container jobs.

The kJobs table maps each job name to the firmware's code and an onDrive flag. It covers device jobs in the low numbers, container jobs in the 100s, and format and snapshot jobs in the 300s. There is no entry for verifying a container. The emulator is gaining multilevel containers, with member container entries in the controller table, plus create and container-op command tables. So a container verify needs a name and a code to be reported with. I add "container_verify" with code 400 and onDrive false, because it runs against a container and not a single drive. Appending one row is simpler than a separate lookup, and every user of the table probably picks it up.

With a sixteenth entry the old three-per-line layout breaks, so I reflow the table to two per line. A test should check that "container_verify" resolves to 400 and is not treated as a drive job. It should also check that the existing codes are unchanged after the reflow.